In the customer window, the ten treatment category buttons and the Sales and Gift toolbar buttons are always disabled. The "시술 품목 구성" menu entry does nothing. Staff cannot record a visit, sale or gift, or edit treatment items, from the counter screen. These should work for the selected customer.

Right now `buildToolbar` disables categories 1 through 10 on the panel. Only btnInsert, btnEdit and btnDelete count as built, so btnSales and btnSaun stay greyed. The "시술 품목 구성" menu entry is added without a slot. The dialogs for treatments, sales, gifts and the menu editor probably already exist. Wiring each one into the window would bloat it, so I'll put the counter flow in a separate `CounterOperations` object. The window holds it as `m_counter` and passes it a callback that returns the current customer number. It will be forward-declared in the header, and the window gets an `openMenuEditor` slot that forwards to it.

Each treatment, sale and gift trigger runs only when `m_panel->hasCustomers()` is true. Inside, a missing customer row (no < 0 or a failed fetch) returns silently. The `recorded` signal is connected to `RegisterPanel::refresh` so that an accepted dialog updates the view. The tests should cover three cases. Category and sale clicks with an empty list do nothing. A cancelled dialog triggers no refresh. An accepted one triggers a refresh.